The settings code and its tests mix brace styles. Some blocks open their brace at the end of the `if`, `for` or `else` line, while other parts put it on its own line. Tests also carry hand-aligned comments and initialiser lists that no formatter would keep. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with opening braces on their own line and `else` on its own line after a closing brace. Behaviour must not change at all.

In CUserSettings, Set, GroupLines and SetLegacyBackSpeaker still open blocks on the same line as their `if`, `for` or `else`. The `} else` in the config1 branch puts the closing brace and the `else` on one line. The tests around settings restore and the wire dump use the same attached style. They also have comment columns padded by hand, and an initialiser table laid out one entry per line. The cause is simply that these lines do not follow a single style. Each later edit then drifts against whatever the formatter would produce.

I only move braces, so the logic stays exactly as it is. Set still overwrites an existing entry and returns early. GroupLines still skips Speaker.Back.Mode and folds Back.Config and Mode into the Config1/Config2 pair, including the "Unknown" case. SetLegacyBackSpeaker still maps "0" to Off, and maps "1"/"2" to Mono or Stereo, first upgrading Off to Small. Any other value still returns false. I could fix only the files I happen to be touching, but reformatting the test files in the same pass keeps the style from drifting again. That is why the test tables, the lambda argument to Restore and the AddLines initialiser list take on the formatter's layout too, even where it looks odd, such as the packed cases table and the deeply indented AddLines block. Hand-tuning those would just be reverted by the next formatter run.

Nothing else has to change, since no identifiers or signatures move. I need to watch that the `else` chain in SetLegacyBackSpeaker still binds to the same `if` once the braces move. The existing tests are the check: SettingsOnUnit's back-speaker rules and round trip, and SettingsWire's older-dump translation. They should pass unchanged, and the restore count of 771 plus 40 lines should hold.